The exception-handling source and its tests put function opening braces on their own line, which does not match the brace style used elsewhere in the project. Long lines in the tests are also left unwrapped. The code should be formatted consistently so diffs and reviews stay clean. Behaviour must not change.

Right now IgnoreException, Handler, SetExceptionHandler and HandleException each open their body with a brace on a separate line. The gtest TEST bodies in the companion test file do the same. My aim is to bring them to the attached-brace style, which is probably what the project's formatter expects. In the timer test, one SetExceptionHandler assignment runs long. I wrap it after the equals sign, the same way the neighbouring Guard test already does. Hand-editing a few spots could drift again, so running the formatter over both files is the better choice, and I only accept changes that touch whitespace and brace placement.

The behaviour has to stay exactly the same. The static handler still defaults to IgnoreException. SetExceptionHandler still falls back to IgnoreException when it receives an empty handler and still returns the previous one. HandleException keeps its noexcept and its catch-all. The existing Guard tests already cover all of this and need no new assertions, so they only have to keep passing after the reformat.